When saving a loan file fails, the caller learns only that it failed, never why. The user should be told the cause: no name was given, the target is not a regular file, the target is read-only, the working file cannot be read, or the write or replace itself failed.

Right now saveLoanFile returns a bare false on every refusal. That covers an empty target, a target that exists but is not a regular file or has no write bits, an unreadable working file, and any failure inside writeFileAtomically. The caller can only print a generic "cannot save". The read-only check is a deliberate refusal, since a rename would otherwise replace the file anyway. I keep that rule, but I split it from the not-a-regular-file case so each one gets its own reason.

I add an optional std::string* why and fill it through a small lambda, so callers that pass nothing behave as before. writeFileAtomically now accepts a why pointer and reports mkstemp, write, fsync and rename errors with strerror, so I pass Durability::Flushed and forward why to it rather than duplicate those messages. The header declaration and every caller that wants to show the message need updating. Tests should pin down each reason string for each refusal, and check that a null why still returns false without crashing.